The source tree has drifted from the project's formatter settings: some lines run past the column limit and several constructs are indented by hand, so a format check over the code reports differences. I want every file brought in line with the formatter's output, behaviour untouched, so format checks pass and later diffs show only real edits.

In this header, the two templated `IoSessionOpener` constructors have hand-indented `requires` clauses. The first accepts a callable taking resource, `OpenOptions` and out-pointer. The second wraps a two-argument callable that cannot take options, dropping the options. The formatter lays these out differently. For the first clause it splits `std::unique_ptr<IIoSession>*` across two lines and puts spaces around the `<` after `is_invocable_r_v`. That reads worse, but the tokens are identical. `is_invocable_r_v` is a variable template, so the constraint parses the same way. I could fence this block with formatter-off markers or change the requires-related formatter options. I'd rather take the formatter's output as is than leave a hand-kept exception in one header. Other files get the same treatment, such as wrapped long declarations and joined short ones, all whitespace only.

To check it, the project must still build. Overload selection must not change. The existing test that passes a two-argument lambda to `SetDefaultIoSessionOpener` still has to pick the wrapping constructor and yield `HALVX_ERROR_RESOURCE_UNKNOWN`. Running the formatter again should then produce no changes.